Every time a node property table adds one of its animation channels, it looks up the channel's data type in the data type registry again by name. That repeated search is wasted work, because the registry rarely changes. Callers need a cheap way to tell whether a string-keyed set's entries may have changed since they last asked, so that a remembered lookup answer can be reused until it might be wrong. Without that, no such caching is possible.

KCharPtrSet has no way to show that its entries have changed. Entries change in Add, Clear and RemoveFromIndex, and Remove probably goes through RemoveFromIndex, though that needs a look. Entries can also change through operator[], which returns a writable reference to a value. Sort reorders the array, but it does not change what Get answers, so it should not count as a change. A cache outside the set can only be trusted if every one of these paths marks the set.

I will give each set a version and refresh it on every mutation. The values come from one process-wide atomic counter, not a per-set counter. With a per-set counter, a registry that is destroyed and rebuilt, or a second set, could repeat a version a cache already holds, and the cache would wrongly match. A shared pre-increment never repeats and never hands out 0. The constructor takes a value too, so two new sets never compare equal. operator[] cannot know whether the caller will write, so it bumps the version every time, which errs on the safe side. mCaseSensitive is a public field that the set cannot watch, so the registry function has to fold it into the value it returns. Thread-local caches on the caller side also make the atomic necessary.

The test should check several things. Two new sets differ. Each Add, write through operator[], successful Remove, RemoveFromIndex and Clear moves the version. Lookups, sorting and a Remove of a missing key leave it alone. Two sets still differ after both have changed.